The command-line tool opens every --disk path as a plain file. It accepts raw images and block devices only. Container images such as E01, VHD, VHDX, VMDK and QCOW2 are either read as raw bytes or fail in a confusing way, and a truncated or damaged image is not reported up front. The CLI should accept these image formats the same way the rest of the program opens disks. It should refuse an image that cannot really be read, with a clear reason. It should also expose the files found by content carving through scan, size and copy, and its usage text should document these options.

Today `checkDisks` does its own check for each path. It calls `::open` with O_RDONLY and O_CLOEXEC and reports `strerror(errno)` on failure. It closes the descriptor, then uses QFileInfo to refuse a folder. That proves only that the path can be opened for reading. It says nothing about whether an E01 or VMDK file is whole enough for its image library to serve sectors. A broken image passes this check and later produces an empty or silent disk list, which is exactly what the check is meant to prevent.

The platform layer now has `LinuxPlatform::openPath`. It detects the image format. It hands non-raw formats to the image library adapter, which checks that it can read the first sector and the last full sector. Raw paths fall back to the same read-only open plus folder refusal that the CLI does today. So I'll make `checkDisks` call `openPath` and print `opened.error` when `opened.source` is null. That keeps the message shape "velmo-cli: cannot open disk PATH: REASON". It also means the CLI and the real disk open share one definition of "openable", and there is no second copy to drift. Once this is done, the QFileInfo, fcntl, unistd, cerrno and cstring includes in this file are unused and can go. The opened source is simply dropped right after the check. Opening twice costs some time for large images, but the check has to run before anything is listed.

The second part of the work is carving. `parseArgs` collects only --deleted, --all and --json as flags. I'll add --carve to that set so it ends up in `parsed.flags` like the others. The usage text should show `[--deleted|--carve]` on scan, size and copy, say that carved files appear under their own tree node, and list the supported image formats. Whatever consumes the flags downstream still needs a look. Scan, size and copy must actually honour --carve and resolve pick paths under the carving node. I also need to decide what happens when both --deleted and --carve are given, since the usage text presents them as alternatives.

Tests should cover several cases. A missing path should still report the strerror text. A directory should still report "is a folder". A truncated image of a supported format should be rejected with the adapter's "truncated or damaged" message before the list is printed. A valid raw image should still pass. Another test should confirm that --carve is accepted by the parser and not reported as an unknown option.